The lens and rig tests have grown heavy with checks that repeat one another. Several tests pin the same fact twice, or pin a fact that already follows from another assertion. That makes the suite slower to read, and any change in the lens model, rig file or metadata handling has to be fixed in many places at once. I want the lens-geometry tests slimmed down, along with their neighbours in the other suites, so that each behaviour is asserted once in the most telling place. The documented conventions must stay covered, and the remaining tests should still build cleanly.

Right now `DistortionLeavesHalfTheSmallerSideFixed` does two things. First it projects a point 400 px off-axis, with and without `kBarrel`, and requires the pixels to match. Then it projects a point at 200 px and compares the result with r·(a r³ + b r² + c r + d) at r = 0.5. The first half is only the identity g(1) = 1, which holds whenever d = 1 − a − b − c. The second half already pins both the polynomial and the unit it is measured in, which is half the smaller side. I'll keep the second half, drop the first with its `plain`/`distorted` setup, and rename the test to `DistortionIsNormalisedToHalfTheSmallerSide`. The comment should say what the remaining assertion actually checks: the radius is expressed in units of half the smaller side.

The other cut in this file is `RadialDistortionModel.StopsWhereThePolynomialTurns`. It tests `RadialDistortion` directly: `maxIdealRadius` for a turning polynomial, `distort`/`undistort` refusing values past the turn, a round trip just inside it, and `isUsable` being false when d = 0. This is the only place the file names `RadialDistortion`, so its using-declaration goes too, or the file will carry a dead import. The rig-file defect table still keeps "FoldingLens", which rejects a distortion that leaves d non-positive. So the d > 0 rule stays pinned at the user-facing boundary. The turning-point and inversion limits are a different matter. Once this test is gone I need to check whether anything else still exercises them, and if nothing does, decide consciously that they can go uncovered.

The same pruning applies to the neighbouring suites. The field-of-view test in the rotation file goes, and with it the now-unused `ProjectionTypeEnum` import. The rig-file defect list drops several message cases, and the good-file checks are folded together. The sticky-interrupt check moves from a standalone sink test into the operator test, so the recording sink no longer needs a `cancelled` flag. The "bundle without rig" metadata test becomes a preamble inside the round-trip test. I am deliberately not adding any new assertions anywhere. The point is fewer, denser tests, not a different contract.

After the change I want every remaining test to still pass unchanged, and no leftover unused using-declarations. The renamed distortion test should still fail if the normalisation radius or the polynomial form changes. The latlong and axis-convention tests in this file must be left untouched.